Several source files, including the table-row view, have lines longer than the project's formatting limit and do not match what the formatter produces, with include order also out of sort in places. Bring them into line with the formatter so checks come out clean and future diffs carry only real changes. Nothing about behaviour should change.

Right now the `RVTableRowView` constructor packs `m_bounds`, `m_selected` and the whole `m_colors` braced list onto two long lines. `interiorBackgroundStyle` puts both `RVColors::contrastRatio` calls and the `>=` on a single line that runs past the limit. The same kind of overlong line turns up in `RVColors::mix`, `readableOn`, `SnippetListView`, `FilterBar` and the palette test. In that test, `appfixture.h` also sits after the `chrome/` includes instead of in sorted order. The likely cause is that code was written or edited without running the formatter, or with a wider limit than the current configuration.

I will run the formatter over the affected files rather than wrapping lines by hand. That keeps the result reproducible, so the next formatter pass does not reshuffle anything. The formatter lays out the constructor initializer oddly, aligning the six `m_colors` entries into columns after `m_selected(selected),`. I accept that layout rather than hand-tune it or turn formatting off around it. That keeps the file in line with the tool.

This is whitespace and include order only. The initializer order, the `>=` tie going to `BackgroundStyle::Light`, and every colour value must stay exactly as they are. No new test is needed. The existing palette and contrast tests should pass without being touched, and a formatter dry run over these files should report no changes.